Two problems with the document window. Choosing an entry in File › Recent Documents can crash the app when that entry is dropped from the submenu while it is being handled. Also, setting a document's size, or opening a loan file that stores a window size, can use a minimum that differs from the window's real minimum, so windows may end up too small. Both paths should use the same minimum.

discardRecentEntry hides the cRecentMenuItem, removes it from the recent submenu and then calls delete on it right away. The call path from recentEntryChosen suggests the entry being discarded can be the very action whose trigger is still running. Deleting a QObject while one of its own signals is being delivered is a use-after-free. Switching to deleteLater keeps the hide-and-remove behaviour immediate, so the menu looks right at once, and the object is freed only once control returns to the event loop. I keep the null check. A test should choose a recent entry that gets discarded during its own handling and check that nothing crashes and the entry is gone from the submenu.

Main::Document_SetSize reads minimumWidth and minimumHeight straight from LoanDlg. Dlg_Loan::OpenLoanFile does the same when it clamps stored sizes and when it falls back for oversize bounds. Those raw properties are probably not the effective minimum the window needs. I'll add one documents helper for the minimum and call it in both places, so the two paths cannot drift apart. A test should check that both paths clamp to the same size.